The settings reader only works in decoded form: it turns the font name and every caption line into text as it parses. Some callers only need the raw bytes of those fields, for example to check or copy parts of a settings file, and today they would pay for a decode and a batching step they do not use. In the same way, the encoder writes the header and each line's three numbers inline, so nothing else can produce those pieces in the identical format. We want byte-level reading and reusable pieces of the writer. Decoded loading must behave exactly as it does now.

Today ReadSettings does everything in one pass. It owns a ShowTextDecoder, reads port, font size and font colour as integers, and decodes the font name line. It clears the caption lines and then loops to Eof. For each record it starts one in a PendingRecords with the raw caption line, adds three integers, and hands the batch over whenever it is Full. A failure hands over what was collected before rethrowing, and normal completion hands over the rest. The parsing and the decoding cannot be separated, so a caller who wants the bytes has no way in.

I plan to split the traversal from the decoding. A new byte-level reader walks the same file layout and passes undecoded views to a sink interface that takes QByteArrayView for the font name and the caption text, plus integers for everything else. ReadSettings then becomes an adapter sink. It forwards the integer fields directly, decodes the font name immediately, and routes the caption records through the same PendingRecords as before. I prefer this to adding a "raw" flag to ReadSettings. A flag would keep the decoder and batching tangled with parsing, and the file layout would still live in only one place that both uses can't share cleanly.

The delicate point is batching. The byte reader has no notion of batches, so I can't check Full after the third number anymore. The adapter only sees the start of the next record. So the check moves to BeginCaptionRecord: if the pending batch is full, hand it over, then begin the new record. Batches keep the same contents, but a full batch is now delivered when the next caption arrives, or by the final hand-over, rather than right after its last number. The failure path still works. If reading a caption or a number throws, the catch in ReadSettings calls the adapter's HandOver, which delivers any full batch and the partial record, as before. One small difference remains. When the last batch is exactly full, the old code handed it over in the loop and then called HandOver again on an empty pending. Now there is a single hand-over. That is probably harmless if HandOver on an empty batch does nothing, but I still need to check PendingRecords::HandOver to be sure.

On the writing side, EncodeSettingsFile has a local lambda for "number plus CRLF" and writes the header and the per-line numbers inline. I'll turn these into free helpers: one writes the head (port, size, colour, font name and its line end), and one writes the three numbers of a LineSetting. The second helper starts with the CRLF that ends the caption text line, because the caption is written by the caller. That makes the name slightly misleading, so I'll keep the ordering in mind wherever it is reused. The reserve bound and the caption writing stay in EncodeSettingsFile. TTextReader also gains Length(), which returns end_, for callers working on bytes. The header needs these new declarations, and the byte-sink interface has to be declared there as well.

For tests, the key property is that decoded loading stays identical. The same batch boundaries and contents should reach the SettingsSink for files with fewer records than one batch, exactly one full batch, and several batches. A truncated file that fails mid-record should deliver the preceding records and the partial one before the exception propagates.

On the byte side, I'd test that the sink receives the exact raw font name and caption bytes, including non-ASCII ones, and three numbers per record. EncodeSettingsFile output must match byte for byte what it produces now, and a round trip through the byte reader should reproduce every field.